Flight schools want their own tighter margins inside the aircraft's certified weight and balance limits: a set distance inside the forward, aft and lateral arm limits, and a weight margin below maximum weight. Today only the certified limits are judged, so a loading can sit right at the edge of the envelope and still read as plainly within limits. The operator sets each margin in the setup, and every point of the flight should be judged against it. A loading outside a margin but inside the certified limits should read "NOT WITHIN THE SCHOOL'S MARGINS", still saying it is within the certified limits. A loading inside every margin should say how far inside the nearest one it lies. The certified verdicts, the record's keys and the fuel range must not change.

Today each certified limit is a row in `LIM_ROWS`: a value, a sense (at least or at most), an amount kind and a span. `limCheck` measures a point and loading against one row, giving its room or how far beyond. `limJudge` collects a `_limChecks` for every row that `limApplies` at a given flight point. There is nowhere to hold a limit the operator sets. The setup's margin figures (forward, aft, lateral and weight) have nothing that reads them when a loading is judged.

The obvious shortcut is to pull the certified values in by the margins. That would change the certified verdicts, the keys the record is stored under and the computed fuel range, which is exactly what must stay put. So I will keep the certified rows untouched and add a second, parallel table, `LIM_MARGIN_ROWS`. Each row names the certified limit it lies inside and holds a pointer-to-member into `_wbSetup` for its figure. Left and right share `nMarginLateral`. The row also carries a display name.

`limMarginLimit` copies the certified row and moves its value inward: up for an at-least sense, down for an at-most one. `limCheck` can then be reused unchanged, with no second distance routine. A `static_assert` keeps the table in enum order with a name on every row, since the verdict words index it by id.

Edge cases are unset or nonsense figures. `limMarginInside` treats anything non-finite or not above zero as no margin. `limJudgeMargins` starts from `LIM_NO_MARGINS`, where every entry has infinite room and is not beyond. It fills in a margin only when that margin is set and its certified limit applies at that point. That way a margin never appears at a point its limit doesn't govern. INFINITY needs `<cmath>`.

Other code must follow. The judgement needs to carry the margin checks next to its limit checks. I'll have to look at how it is built, and at how the flight's within test folds them in. The verdict words need a part for a margin that is broken while its certified limit is kept. When a certified limit is broken, that says more and takes over. When every margin holds, the text names the nearest one, scaled by its certified span. Breaches round up and room rounds down, as elsewhere.

Tests should pin down a few things. The certified limits stay within at every point. The exact set of margins beyond at each point is correct. The flight as a whole counts as not within when any margin is broken. The full verdict sentences are checked both for a flight within every margin and for flights broken forward, aft, right and on weight. The figures should be worked by hand on a known aircraft.